The external merge spends more time than it should choosing the next record. Each input's state carries, inline, the located spans and tie prefixes of its head record. The selection loop walks over every input on each pick, so it drags all of that through the cache even though it mostly needs only the first-level prefixes. Separately, the whole record still gets tie prefixes when it is a plain or translated string. Its full comparison is cheaper than building them depth after depth. I want a leaner selection and no whole-record tie prefixes, with sort output unchanged.

Today each MergeInput holds its tape, length, buffer, current record, the found/held bitmasks, the per-level prefixes, and then the bulky part inline: spans[CACHED_LEVELS] and ties[CACHED_LEVELS][CACHED_DEPTHS], which is four spans plus twelve 64-bit tie prefixes. The selection (best_head) reads prefixes[0] for every input on every pick, and it reads deeper state only on ties. Those arrays therefore mostly sit between the hot fields of adjacent inputs, and walking the inputs array touches far more memory than the comparison needs.

My fix is to move spans and ties into a slot of their own, beside the inputs, and leave a pointer in MergeInput. The small fields stay contiguous, and the deeper state is reached through keep only when span() or tie_prefix() actually go past the first prefix. I considered just reordering fields inside MergeInput. That would not help, because the stride between inputs would stay just as large. A parallel array indexed by input number would also work, but inputs may later be compacted or swapped as tapes run dry, and an index would then point at another input's data. A pointer that travels with the struct avoids that, so I'll allocate a static array of TAPE_INPUTS slots and give input count the slot head_keeps[count] when MergeStep builds the inputs. The aggregate initializer loses the two trailing {} for spans and ties and gains the pointer after prefixes.

Every access to spans or ties has to go through keep. That means span(), tie_prefix(), find_levels_through, find_tie_prefix, and the spot in read_merge_record that seeds level 0. The slots are never cleared between records. That is fine because reads are guarded: spans[0] is written before levels_found becomes 1, deeper spans only after find_levels raises levels_found, and ties only after ties_found has the bit. Levels at or beyond CACHED_LEVELS and depths beyond CACHED_DEPTHS still go straight to record_order and never touch the slot.

The second part concerns the whole record. Right now set_routines keeps REST_OF_KEY for the whole record when its comparison is plain or translated, and finish_keys installs located_tie_prefix<whole_record_span> as order.tie_prefix. Comparing the whole record fully locates nothing and passes equal words eight bytes at a time, which costs less than building tie prefixes depth after depth. So whole should always force TieKind::NONE. I'll rewrite the condition so that whole alone suffices, and I'll drop the tie_prefix assignment from finish_keys. Then no keys means record_order.tie_prefix is null, choose_tie_levels sets no bits, and the merge compares whole records in full. With keys, the per-key tie prefixes are untouched. The explicit instantiation of located_tie_prefix for whole_record_span has no remaining user and goes too. The comments on tie_levels, on KeyField::tie, and on level_tie_prefix, which still mention the whole record, need trimming as well.

One thing still needs a look: whether anything else reads order.tie_prefix in the keyless case and assumes it is set for plain records. Probably nothing does, since the merge already handles a null tie_prefix.

For tests, the routine table should assert that record_order.whole.tie is NONE for every option set. It should also assert that tie_prefix is null for "", "-r" and "-rb", and non-null for "-k 1" and "-t: -k 1 -k 2n". Beyond that, merge tests with many inputs and long shared prefixes, with and without keys and with -f, should produce the same output as before. That pins down that the moved slots stay with their inputs and that whole-record ties resolve by full comparison.